When a remote line is refused because a message box is open, the reply only says "a message box is open". The person at the remote end cannot tell which box is blocking the controller, so they cannot ask the operator to answer it or judge whether to wait. The refusal should name the box that is showing: its caption and, where there is one, a short, single-line excerpt of its text. This applies to every dialog the program raises: message boxes, input prompts, file dialogs and print dialogs. The name must disappear as soon as the box closes.

Today every call in RoutingDialogs follows the same pattern. If capture is on, it returns a default. Otherwise it sets up a Showing guard on itself and hands the call to m_real. Showing probably feeds anyOpen(), so we know that something is open. Nothing records what it is. The holder() check in RemoteCommands can therefore only say "a message box is open". I also want holder() to put the box ahead of comm.busy(), because a box raised during an exchange keeps that exchange running. That box, not the exchange, is what the operator has to deal with.

I'll give RoutingDialogs a QStringList m_open and a small scoped class in the source file. Its constructor appends a label and its destructor removes the last entry. I'll declare it right after Showing in each method, so it lives exactly as long as the real dialog call and still pops if that call unwinds. I'm using a list rather than a single string because a modal loop can open a second box while the first is still showing. Because construction and destruction happen in LIFO order, removeLast always removes the matching entry. The label is the caption in quotes, then a colon and the text. The text is passed through simplified() so newlines don't break the reply line, then cut with Excerpt to 80 characters. File and print dialogs have no body, so they pass only their title. choosePrinter has no title, so it uses "Print". The capturing branches push nothing, since nothing is shown there.

The header needs the m_open member and an openBox() accessor that holder() can call; what it returns from the list still needs deciding. Excerpt comes from the shared text-excerpt header that the remote line parser and server also use. Tests should check several things. A refusal issued while a message box is open should carry its caption and a truncated, single-line excerpt. The list should be empty again after the box closes. Nested boxes should unwind in order. An empty text should give just the quoted caption.